Choosing an operation type from the operation card leaves traces on the shared operation-type list. The search typed while choosing stays filtered on `operation_type` and in the search box, so the next "Справочники / Операции" showing, or another window reading the types, sees a narrowed list. "Записать" in the type card should change the row the card was opened on, even if the list has moved since. TForm8 should behave like the other list windows.

Today TForm8 is a bare Form. It carries its own search string, searchVisible, addVisible, deleteVisible and editIsDefault, and hand-written showFromMenu, onEdit, onDelete and onSearchChanged. TForm10::onChooseType sets each of those flags itself, opens dm().operation_type, shows the list modally and resets only some of them afterwards. The typed search and the filter it put on the shared dataset are not cleared when the choice ends. TForm4 moves onto ListForm, and TForm10 onto CardForm, so I want TForm8 on ListForm too. It should provide only what differs: list(), onAdd, onChange, and a deleteStatement for the id. The menu showing, search, delete and chooseRow are probably handled by the base, and with them the clean-up after a choice. Then TForm10 can use chooseRow(1, …).

Some details have to survive. The search box exists only while choosing, so hasSearch returns choosing(). While choosing, "Изменить" keeps its caption and only becomes the default button, which goes in showChooserLook. "Изменить" on an empty filtered list must leave the chooser open, so closesWhenNothingToChoose returns false. The OperationTypeList test helper calls onSearch instead of onSearchChanged, and the existing test checks hasSearch. New tests should pin three things. First, a search typed while choosing is gone afterwards: the dataset is unfiltered and the menu showing has all 8 rows. Second, the chooser does not close on an empty list. Third, the TForm9 card saves onto the row it opened with, even after the list moves.